The command-line tool cannot recover a crashed router. Today the only way to do it is in the GUI. Users want a console command that pushes firmware over TFTP to a router stuck in its boot loader and then checks that the router comes back running. It should also be able to wait for a router to be powered on, with an optional time limit, and to work through several routers in turn. Bad option combinations and bad values should be refused up front with clear messages.

The console already has search, fleet and upgrade commands, and each one checks its arguments before it runs. A recover command needs the same thing, so I want the option grammar handled by one pure parser. The parser takes the words and returns either a filled options struct or an error string. Keeping the parser apart from the command that does the network work means I can test the grammar without a network. The console table will name a check and a run entry for recover, and both should probably go through this parser.

The rules I need to pin down are these. --timeout and --all only make sense with --wait, so each one without it is an error naming --wait. Leaving out --timeout must mean waiting for ever, so the field is optional and is empty by default. A --verify-timeout that is not given falls back to RecoverOptions::kDefaultVerifySeconds. The help text says that default is 300. Second counts run from 1 to 86400. A zero, or trailing junk like "9x", gives the same error wording for each flag. --only must be a dotted IPv4 address. A flag at the end of the words with no value gets "wants a value". More than one bare word is refused with "one FILE per run".

The test collects these cases in one place. There is one full valid line that checks the timeout, the default verify time and the file. Then there is one case for each error message, so the exact strings the user sees are locked. I am putting the test next to the router list and verdict tests because they cover the same console helpers. The TFTP progress parsing and the help entry go in their own files.